Some FTP servers announce UTF-8, but their directories still hold names that older GBK clients wrote as raw GBK bytes. When a client lists such a directory, it should show every name correctly. A UTF-8 name and a GBK name in the same listing must both come out right, with neither garbled. Names the client sends to a UTF-8 server must still travel as UTF-8. Users on mixed-history servers see broken Chinese filenames without this.

To test this I need the scripted server to act as a UTF-8 server. That means it lists UTF8 in FEAT, accepts OPTS UTF8 ON, and holds files under exact wire-byte names. So I am giving ScriptedServerConfig a utf8 flag and making FEAT and OPTS respond to it. I am also clarifying that the files map is keyed by wire names. In this build, plain string literals are GB18030 text. That lets me seed one file as text::toUtf8("甲.txt") and the other as the literal "乙.txt", which puts raw GBK bytes on the wire. The session's decoding then has to try UTF-8 first and fall back to GBK whenever a name's bytes are not valid UTF-8. It must not reject the name or pass it through garbled. That decoding logic still needs checking in the session code itself.

The test should pin down three things. First, that utf8Names() turns true after connect. Second, that list returns both names decoded to the local GBK form. I compare the listings after sorting, because the order of wire names in the map need not match the order of the decoded names. Third, that outgoing names stay UTF-8: a CWD to "/目录" must reach the server as "CWD " followed by the UTF-8 bytes. I check this through server.commands().back().